The settings store header and the other platform headers a conduit builds against (hotsync log, records, sync manager, action dialog) currently live under the conduit's own platform directory. Test stubs and host code reach into that private tree. These headers should form a standalone SDK that conduits, stubs and the host include from one shared place.

This file declares the extern "C" store entry points, such as the function that opens a store from a file and SettingsCloseStore, plus the SettingsValue struct used when listing values. It pulls its types from conduit/platform/settings_store.h. Other code includes that same header, and the stub conduit also defines its own STUB_EXPORT macro. The POSIX services layer looks up conduit strings directly through FindConduitString. All of this ties host-side and test code to conduit internals. The fix is to move the interface headers into an sdk/ directory and update every include to match. I am not leaving forwarding headers behind, because stale paths should fail to build instead of staying silently valid.

Here that means swapping the include to sdk/settings_store.h. The SettingsValue trailing comments also get re-spaced to the formatter's alignment, and nothing in their meaning changes. Elsewhere, include blocks are re-sorted. The stub uses CONDUIT_EXPORT from sdk/conduit_exports.h and the named kSync constants in place of raw numbers. LoadString no longer uses FindConduitString and instead calls a StringFinder held in the services object, which removes the services layer's include of conduit/resources/string_table.h. Tests should check that the store tests and the stub conduit still build and behave the same, especially the name, version and ConfigureConduit exports. They should also check that LoadString returns 0 and an empty buffer for a null or unknown module.